On a terminal, the interactive guide redraws its screen in place, and this breaks once the screen is taller than the terminal. The top lines scroll away, the redraw cannot climb back to them, and copies of the screen pile up. It also reads the terminal's width only once at start, so a resized window wraps lines wrongly. Long quoted lines such as " > text" wrap with their continuations under the mark instead of under the text. The screen should always fit the current terminal, saying how many rows or steps it left out, and wrapped lines should align with their text.

Today the constructor asks the terminal for its size once, through TIOCGWINSZ, and keeps the width in mColumns (80 unless the terminal reports more than 10 columns). Show wraps every line at mColumns - 1, writes the pieces, and remembers how many it wrote in mHeight. On the next draw it moves the cursor up that many lines and overwrites them. Nothing limits the height. When the result view holds many measurements, the screen grows past the terminal, and the top scrolls into the scrollback where cursor-up cannot reach. The redraw then starts partway down, and the old top stays on screen. The width read once in the constructor is also wrong after a resize.

I will read the size in Show each time it draws. The columns default stays at 80, rows defaults to 24, and a reported row count is trusted only above 4. The screen is kept to rows - 1 lines, one short of the terminal, so that writing the last line's newline cannot scroll the top away. Because Show still returns early when the lines are unchanged, a resize takes effect at the next change. mColumns goes away, and the constructor only decides whether the screen is in place.

Only the caller knows which lines can be dropped, so it should tell Show. The options the code suggests are to cut lines from the top or bottom, or to let the terminal scroll. Both would lose the headings or the cursor bookkeeping. Instead I add an Elastic description: a range [Begin, End) of the given lines plus a plural noun such as "rows" or "steps". A new static Fit wraps every line first, because height counts terminal lines, not source lines. It then takes the elastic parts in order and drops their last lines one at a time until the height fits. The note that replaces the dropped lines also takes a row, so each part's height includes it once anything is dropped. The note reads "  … N more rows (a taller terminal shows them)", and a count of one uses the noun without its final letter. A part can shrink to its note alone. If the screen is still too tall after every part has shrunk, nothing else is cut. A range that is empty or reaches past the lines is skipped. Making Fit static lets it be tested without a terminal.

Wrap also needs a fix. It indents continuation lines by the leading blanks only. I will also skip a run of '>' that is followed by a space, so " > text" and ">>> text" continue under the text. A '>' run without a following space keeps the plain blank indent. The indent is still capped at columns / 2.

The header needs the Elastic struct, Fit, and Show's new parameter. The parameter defaults to empty, so existing callers build unchanged and simply get no shortening. The guide code that builds the result view and the step list probably needs to pass its ranges. I still need to check where those lines are assembled, so that the Begin and End indices match what is passed.

Tests should exercise Fit directly. Lines that already fit come back unchanged, with no note. An over-tall screen is cut from the end of the first elastic part before the second is touched. The note gives the right count, and "1 more row" is singular. Wrapped lines count toward the height. A part can shrink to its note alone, and a too-small screen with no elastic parts stays as it is. For Wrap, tests should check continuations after " > " and ">>> ", a '>' with no following space, and the columns / 2 cap.